Several editor test files each carry their own private copy of the same small test helpers. One walks a popup menu and its submenus to gather item ids. One maps an answer index to its quiz key (1 to 9, then 0, then F1 to F6). One drains the messages posted so far, so that queued clicks run. The copies have drifted in name and in how they report a failed drain. These helpers should exist once, where every editor test can reach them, so that all the tests share one definition of the quiz keys and one way of flushing messages.

In this walk test the anonymous namespace defines collectItemIds and answerKey. The fixture also has its own runPending. runPending posts a callAsync that sets a shared flag, then calls pumpUntil on that flag and ignores what pumpUntil returns. A stalled message loop would therefore go unnoticed here. The click, key and menu steps all call runPending right after they post something, so nothing queued is left unhandled when settleLink runs. Another test file defines the same menu walker plus a runPendingMessages that uses ASSERT_TRUE on pumpUntil. The key test defines answerKeyOf as a static fixture member. That makes two copies of one idea with two names.

I'll move all three into the shared test header next to setHostParameter as inline functions in lirntest. Their names will be collectItemIds, answerKey and runPendingMessages, and the header needs <vector>. In the shared runPendingMessages I use EXPECT_TRUE, not ASSERT_TRUE. ASSERT_TRUE returns from the helper only, not from the calling test, so it buys nothing in a helper. EXPECT_TRUE still records the failure, and this file gains that check, which its old runPending lacked. The shared answerKey keeps the same mapping: indices below 9 map to '1' plus the index, 9 maps to '0', and 10 to 15 map to F1 to F6. Anything above 15 would read past the table, just as before.

In this file I delete the local collectItemIds and answerKey so they don't clash with the ones the lirntest using-directive brings in. I delete the runPending member and point its callers at runPendingMessages. The other test file drops its copies. The key test calls answerKey in place of answerKeyOf. No new test is needed, since behaviour is unchanged. The existing key, menu and walk tests must still compile and pass. They should also fail visibly now if the message pump ever stalls.